The graph-building code handles failures in several different hand-written ways. There is a private "skip" helper that duplicates the shared ignore-failure helper, plus inline try/catch blocks. One of those rethrows when the error-catch flag is on, and another swallows everything. It is hard to tell which steps honour the flag and which deliberately do not. I want every failing step in this file routed through the shared error-catch convention, so each call site clearly states its policy. Behaviour must stay as it is: the same results are returned and the same failures propagate.

At present this file defines its own Skip template in the anonymous namespace. It runs a step, returns true if the step finished, and swallows any exception regardless of the error-catch flag. The shared header already has Ignore with the same "whatever the flag says" meaning, but it returned void. That is probably why a local copy with a bool result grew here. Ignore now returns true when the step finishes, so Skip is a pure duplicate. I can drop it and call Ignore in addChain and DisconnectAll. Neither caller uses the result, so behaviour there is unchanged. A filter that is added but rejects SetFilename still counts toward `added`, and a pin that refuses Disconnect still doesn't stop the loop.

RenderPinsToDecode has a hand-written catch that rethrows when globals::ErrorCatch is set and otherwise returns 0. That is exactly the flag-honouring convention the shared Trap helper exists for. Elsewhere Trap's result is read as a bool ("checked"), so I can wrap the filter-adding loop in Trap and return 0 when it reports false. I still need to confirm in the header that Trap returns false only on a swallowed failure and rethrows while the flag is on. If so, the two paths match the old code exactly. The later ConnectFilters call and its "connect failed" log stay outside the trapped block, as they were.

ConnectFilters is the awkward one. Its whole body sits inside a try whose catch returns 0 unconditionally, so a refused link never propagates, even with the flag on. That is intentional: a link the graph refuses is simply a failed connection. However, a function-wide try block hides that intent. I'm moving the lookup-and-connect logic into a private linkNamed that is free to throw, via Fail for a missing graph or output pin, or from Connect itself. ConnectFilters then becomes a thin wrapper that runs it under Ignore and returns whatever it stored. The wrapper only needs to hold the int result that linkNamed produces, and a comment there states the policy. I considered keeping the try/catch inline, but then the file would still have two spellings of the same policy. I also considered Trap, but that would change behaviour when the flag is on, which is not wanted.

Edge cases in linkNamed need care. When one of the named filters is missing, it logs and returns 0 without throwing, so Ignore returns true and `connected` is 0. When it throws, `connected` keeps its initial 0. Both paths give the same result as before. The pin-selection logic is moved verbatim. It prefers an output whose id contains "1" and "stream", or "audio", when there are several outputs, and it stops scanning once both ends are found.

Other files are being moved onto the same helpers (PrepareNext, AdoptJoined, PollNext, the load stages and Play). The header change to Ignore's return type is what makes all of this possible. Any existing caller of Ignore that discarded the void result still compiles, but it is worth a quick look for anything that depended on the old signature.

Tests should pin down the following. With the flag off, a throwing AddFilter makes RenderPinsToDecode return 0. With the flag on, the same failure propagates out of it. ConnectFilters returns 0 on a throwing Connect or a missing output pin under either flag setting, and returns 1 on a successful link. addChain keeps counting and continuing past a source that rejects its filename, and DisconnectAll visits every pin even when some refuse.